Program-wide state such as the active module, the logged-in user's group, login flags, preferences and data paths lives today as loose free-standing variables in the core namespace. This makes it hard to see what the program carries between windows and hard for tests to reason about it. We want that state gathered in one place and reached through a single accessor. The contribution-repair tests must keep checking the same behaviour against the new home.

Right now the contribution-repair tests read qel::core::ActiveModule directly to confirm that a form sets amClearContribYears or amScanAccounts. The read-only test assigns qel::core::UserGroup directly and then passes it to InstallGroupRights. Once these globals move behind qel::core::Program(), the bare names no longer exist and this file stops compiling. So every touch of ActiveModule and UserGroup here has to go through Program(). I could keep the old names as reference aliases to ease the move, but that would leave two ways to reach the same state, which defeats the point. The sibling test files, including the attendance cleanup, delete-family, companion preferences and main-form tests, switch over the same way. So I follow that rather than add shims.

The tests' meaning must not drift. The year-clearing test still expects the active module to be amClearContribYears after the clear. The account scan still expects amScanAccounts right after FormShow. The read-only test still sets the group to "Read Only Full Access", installs that group's rights on the test database, and then checks that nothing changes against the snapshot. One thing needs a look: Program() probably returns the same object on every call, because the tests write through it in one statement and read back in the next. If it handed back a copy, the group assignment would be lost and the refusal test would pass or fail for the wrong reason. No new assertions are needed. The existing ones already pin down that the forms write to the shared state.